When the radio dialog offers a menu of streams, some labels are ones the program makes up, such as "Stream 2", "Stream", "Shoutcast" or "HLS". Others are titles taken from a playlist, such as "Jazz Cafe". Today both kinds are shown the same way, so the program's own labels stay in English in a translated interface. A playlist title, if it were passed through translation, could be changed. Made-up labels should appear in the user's language and playlist titles exactly as written. The playlist parsing tests should state which kind each entry is.

Each StreamChoice carries only a url and a label. The playlist reader fills the label in one of two ways. If the source gives a title (an EXTINF title, an ASX Title element), that title is used. If not, it makes up "Stream N" from the entry's number, and for PLS that number is the File number, so File3 gives "Stream 3". The directory code does something similar. iHeart streams get fixed labels from its table, and a Radio Browser station gets plain "Stream". Once these values sit in a StreamChoice, nothing tells where a label came from. The dialog can either translate every label, which risks altering a station's real title, or translate none, which leaves our English in a translated UI. Neither is right.

Guessing at display time, by treating anything that matches "Stream <digits>" as ours, fails on any playlist whose author actually titled an entry "Stream 2". Only the producer knows where the label came from, so I'm adding a bool ownLabel to StreamChoice, false by default. The reader sets it when it invents the numbered label. ReadIHeartStreams and the RadioBrowser case set it for their table labels. Entries that use a title taken from the playlist keep the default false. Because operator== is defaulted, the flag is part of equality, so every expectation that names a made-up label has to say true. That covers the PLS gap case, the PLS read as lines, the PLS that skips a local path and a file: URL, the untitled M3U lines, the uppercase-scheme case, and the ASX backup entry. The EXTINF titles, the cleaned control-character title and the ASX "Main" title stay false. In the resolve test, the nested-playlist entries "AAC" and "MP3" are titles, while "/plain" gets "Stream 3", true. The iHeart and TuneIn/RadioBrowser directory tests change the same way.

On the dialog side, ChoiceLabel translates only when ownLabel is set. A numbered label must go through a "Stream %d" format string rather than a literal per number, because translators can't list every N. So ChoiceLabel checks for the "Stream " prefix followed by digits only, and otherwise looks up the label as a whole. In both cases "&" is doubled so the menu doesn't read it as an accelerator.

The tests must fix which entries are made up and which are titled. The tricky ones are the mixed lists, where a titled entry sits beside an untitled one in the same playlist. The PLS numbering that follows the File index needs the same check, since a gap must still carry the flag.